Every screen builds its own "… будет доступно в следующей версии программы." notice for features that are not in this build, each adjusting the verb by hand. The wording should come from one shared place so every screen reads the same and stays grammatically correct.

In TFM_CASH, btn_more_optionsClick and btn_chatClick each pass a full sentence to show_message. The feature name is in quotes and the tail is pasted in, always as "будет доступно". TFM_SALES, the cash-operations dialog, TFM_MAIN and SalesModel repeat the same tail. Some use masculine, feminine or plural forms, and some pass sound_info explicitly. That copying is where drift and mismatched verb forms creep in. I am adding Prompts::show_later_version, which takes the subject and an Agreement and appends the verb and the fixed ending. Each call site then names only the feature.

Here both subjects are quoted labels, which read as neuter ("\"Чат\" будет доступно"). So they keep the default agreement, even though "Дополнительные опции" is plural as a phrase. The text these buttons show must stay exactly as it is now. btn_more_optionsClick still refreshes show_orders afterwards. The new helper passes sound_info by default. I still need to check whether that matches what show_message played by default before. A test should pin the exact composed strings for each Agreement, including the quoted neuter case.